On trunk-size type B plates, a cable type of exactly 15 bytes is split over two lines, while shorter ones stay on one line. At 7 points a 15-byte cable type fits the cell, so it should stay on one line there too.

In kTrunk the cableType entry carries 14 as what is probably the longest byte count that gets a one-line placement. Its comment says outright that a 15-byte cable type "has no one-line place: it takes two lines." The placement list starts at 7 points with an offset of -4. So a 15-byte text falls through to the two-line layout even though its words would fit on one line at 7 points. At 8 points the text would run past the frame, so making the type larger is no fix. Neither is shrinking the type below 7 points. The narrow change is to raise the limit to 15 and add one extra 7-point placement at the front of the list, shifted further left with an offset of -20 and the same 58 as its neighbours. That way a 15-byte line, 437 of the cell's 450 units, stays centred and inside the cell.

A test should pin down three things. A 15-byte cable type on a trunk plate comes out as one line at 7 points. The fit check does not list it as running past its cell. A longer cable type still breaks onto two lines. I also need to check whether other plate sizes have the same 15-byte gap. Their geometry probably needs its own look rather than a copy of this entry.